On Windows, choosing "print to file" in the print setup gives the port "FILE:". Windows then asks for the file's name only when the job runs, while the job waits on the print service's thread. The name should be asked at setup time instead. A name ending in .pdf should produce PDF files, as on Linux.

Today SheetPrinter::Setup shows the print dialog and, on acceptance, adopts the candidate printer as m_printer and sets m_chosenInSetup. It never looks at the output file name. When Windows' dialog picks "Print to file", that name is the literal "FILE:". WindowsPrintService then passes it through, and Windows prompts for a name during the job, blocking on the service's thread. I'll check for "FILE:" right after acceptance and ask with QFileDialog::getSaveFileName, parented to the setup's parent. The setup is the natural place, on the GUI thread, before any job exists. If the user cancels the file dialog, the whole setup counts as cancelled and the previous printer stays. A .pdf name should go the PDF route the Linux path already takes; any other name gets the driver's output.

The SetupOptions comment in WindowsPrintService needs updating to say the name now comes from the setup. For a test, I'll drive the dialog to accept, force "FILE:" onto its printer, and answer the file dialog with week.pdf. Printing answers should then queue no service jobs and write both week.pdf and week-答え.pdf. The test is skipped on Windows, where the native dialog cannot be driven.